When a print or a preview's print fails because the page could not be laid out, the reason given can be missing, or can be a stale one left from an earlier attempt. Every path that lays out the page should report the reason for its own failure. That way users see why printing or saving as PDF did not work.

Today WebBrowser::print and the print callback in printPreview each clear notMadeBecause_ themselves. Each calls printPages and then, when the ending is PagesNotMade and the pipeline gave no reason, copies notMadeBecause_ into the result. saveTo also clears the member before calling pdfBytes. The same few lines live in two places, and the clearing depends on every caller remembering to do it. Any other path into pdfBytes can inherit a reason from an earlier layout.

I'll move the reset into pdfBytes itself, so notMadeBecause_ always describes the last layout attempt, and document it that way. I'll pull the print-then-fill-reason step into one private helper taking the printer, the layout and an optional shownResolution defaulting to 0. Both print and the preview callback will use it, which needs a forward declaration of QPrinter. The pipeline's own reason must still win over the member's. A test should check that a failed layout after a successful one reports its own reason and not the old one. It should also check that a reason the pipeline supplies is kept.